The firmware header check accepts a file whose header declares a body size of zero. Flashing such a file would leave the device with no firmware at all. Files like this should be refused as not being firmware, in the same way as bodies that are oversized or truncated.

CheckFirmwareHeader copies the header bytes and checks the hardware type unless the update is bootloader-only. It then rejects the file as NotFirmware when BodySize() is greater than kMaxFirmwareBodySize, or when the file after the header is shorter than the declared body. A BodySize() of zero passes both tests, because zero is never too large and any file holds zero bytes past the header. The header is then accepted, and flashing an empty body would erase the old image and write nothing in its place.

The simplest fix is to add a zero test to the existing size condition. That puts the case in the same NotFirmware outcome as the other bad-size cases, and callers probably need no change. A test should cover four cases: a header with body size 0 is rejected, a body size of 1 with enough file bytes is accepted, and the maximum size and the truncated-file case behave as they did before.